When a Kellvor run is stopped by Ctrl+C, SIGTERM or SIGHUP, or dies partway through swapping files into the output folder, it can leave that folder half-replaced with leftovers. There is also no documented exit code for being stopped by a signal. Users want a way to tidy up such a folder on demand. They want an interrupted run to report the signal and exit with the shell-conventional 128 plus the signal's number, so that scripts can tell this case apart.

The ExitCode enum today runs from success up to kExitFindingError = 4, and CliOptions has no mode that only cleans up. A run cut short by a signal therefore has no exit code of its own, and a folder left mid-swap has no command-line way to be repaired. I am adding kExitSignalBase = 128 and giving it a comment: the code is the base plus the signal number. This follows the shell convention, and the usage text spells out SIGHUP 129, SIGINT 130 and SIGTERM 143, so I am not giving each signal its own enum value. I am also adding `bool recover` to CliOptions, defaulting to false next to onlyOk.

The rest of the work lies elsewhere. The parser has to accept --recover, and main has to install the handlers and run the recovery. The messages for the help text, for waiting on another run's folder and for signal reports are already in place. Tests should cover these points. --recover sets the flag and defaults to off. A run interrupted by SIGINT exits with 130. A signal that arrives after the work is done still reports that the files are complete.